The video encoder hands the output name straight to libavformat. A name beginning "http:" or "pipe:", or anything else libavformat reads as a protocol, is not written as a plain file. The container is whatever libavformat guesses from the name. The temporary file beside the output always has the same name, so two runs writing the same output trip over each other. I want the output to always be a plain file at exactly the given name. Only .mp4, .mov and .mkv should be accepted, in any case, and the error for any other name should list them. The "replace only when complete" promise must also hold when runs overlap.

Today `open` picks the container with `av_guess_format(nullptr, path, nullptr)`. It hands libavformat the temporary name from `temporaryPath`, which is always the folder plus "." plus the name plus ".partial", and calls `avio_open` on it. libavformat resolves that string through its protocol layer, so the name decides more than the file. `knowsFormat` accepts any guessed container whose muxer takes H.264, which is broader than what I mean to support. Then `finish` closes `format->pb`, renames the temporary file over `finalPath`, and removes it on failure. Because the temporary name is fixed, a second run aimed at the same output opens and writes the very same partial file as the first.

The cause is that libavformat sees a name at all. A "file:" prefix would not be enough. The mp4 muxer's faststart second pass reopens the output by name through `io_open`, and I want the temporary file created and later renamed or removed by code that knows about other runs, not by libavformat. So the encoder will open the file itself through an OutputFile and give libavformat only a custom `AVIOContext` over its descriptor. `AVFMT_FLAG_CUSTOM_IO` will be set, and `io_open` and `io_close2` will be hooks that only allow reopening the output for reading, whatever name is asked for. Any write open gets `EPERM`.

The faststart pass has a writing context and a reading context open on one descriptor at the same time, so they cannot share the kernel file offset. Each context therefore gets its own position and uses `pread` and `pwrite`. The write loop retries on `EINTR` and keeps going through short writes, turning a zero count into `EIO`. A read returns `AVERROR_EOF` at the end. The seek function answers `AVSEEK_SIZE` with `fstat`, masks `AVSEEK_FORCE`, handles `SEEK_END` through `fstat`, and rejects negative positions and unknown `whence` values. The container choice becomes a plain extension check, compared in lower case, that maps mp4, mov and mkv to their muxers. A dot that comes before the last slash does not count as an extension. `knowsFormat` then just asks whether that check finds anything, and the refusal message quotes `acceptedNames`.

Cleanup needs care. With custom IO, `avformat_free_context` must not touch `pb`, so `close` clears it first. It then frees the cursor, the context's current buffer (not the one originally allocated) and the context. `finish` can no longer rely on `avio_closep` to report a failed write. It flushes the writer, checks `writer->error`, and only then asks the output to commit. On any failure it discards the output. `abandon` simply closes and discards. `finalPath`, `tempPath` and `fileOpen` all go away, and messages use `output.destination()`.

Other code has to follow. The header drops the static `temporaryPath`, adds `acceptedNames`, and exposes the live temporary path and the output file. Its opening comment should say the libraries never see a name. The capture program's folder probe should make its test file the same way stills are made, through OutputFile. Anything else that called the old static `temporaryPath` still needs a look.

Tests should check several things. While the encoder is open, the temporary file lies in the same folder and begins with ".clip.mp4.". After `finish` the temporary file is gone and the folder holds only clip.mp4. After `abandon`, or after dropping the encoder without finishing, an earlier output stays untouched and no stray files remain. The finished file should still decode as streaming H.264 with AAC, which proves the second-pass reopen works through the hooks. Names with other extensions, or with protocol-like prefixes, are also worth covering.